Auto chords always come out named exactly as the chord pools spell them, whatever spelling the user asked for. When the spelling parameter is set to "key", the drawn chords should be named to suit the first chord's key, so that they read naturally alongside the rest of the chart. The "flats" setting should be honoured too.

Today the drawChord lambda in MakeAutoChordsLines picks a chord from a random pool and returns pick.rootName plus pick.suffix as is. So a chart in, say, a sharp key can gain auto chords spelled with flats, and the user's spelling choice is ignored. The parser now reads a word-valued Choice parameter ("flats" or "key"), probably stored in params.spelling, so this generator needs to respect it as well.

I'll include harmony/Spelling.h and, once and outside the lambda, read a SpellingKey from keyName with ReadSpellingKey. Then every draw passes its name through RespellChordName with the spelling and a pointer to that key. Doing it per draw would repeat the key lookup for nothing. The key is optional: when keyName cannot be read, I pass nullptr, and RespellChordName has to cope with that, which I still need to check. spelling and key are captured by value. The pointer targets the local optional, which outlives the call to RewriteWithAutoChords. Tests should pin down that "flats" and "key" each respell generated chords, that suffixes are kept, and what happens with no readable key.